The scope-bound reference holder `Owned` lives inside the test probe header, so other code that wants the same one-reference-per-scope ownership must either include a test fixture or write its own copy. It should come from a general, non-test header that anything can include, while probe tests keep working unchanged.

Right now the probe header carries two unrelated things. One is dCocoa::dProbe, the logging, instance-counting test object. The other is a small template, `Owned<T>`, which stores one pointer, calls `release()` on it in the destructor when it is non-null, deletes copy construction and copy assignment, and offers `get()` and `operator->`. Nothing in `Owned` is specific to probes, yet anyone who wants scoped ownership has to pull in this test header. I'll move the template as it is into "objects/Owned.h" and have the probe header include that file. Every current user of `Owned` through the probe header then still sees it with the same behaviour. I'll also change the header's comment so it no longer mentions the owner.

I am deliberately not widening the class while moving it. Move semantics and a reset method can come later. Copying stays deleted, so a double release remains impossible. I still need to check whether the new header needs an include guard, and whether any file defines its own `Owned`, because that would clash now that the name arrives through a shared header. Tests that use probes wrapped in `Owned` should keep showing that exactly one release happens at scope exit, and that a null `Owned` does not release anything.